The skin pixel test, which renders every page and prompt from the embedded archive and checks sizes and colours, has drifted from the project's formatting. Windows.h is included after the test framework. One case's list of text areas is crammed onto a single overlong line, and a trailing comment is misaligned. Bring the file back in line without changing what it tests.

The file includes gtest before windows.h, although it is a Windows-only test that leans on RECT and wide strings throughout. I want windows.h first. That is probably what the formatter's include ordering expects, and it also keeps the Windows definitions in place before anything else that might depend on them. In the Case struct, the "must hold text" comment on textAreas sits one column off from the "must hold none" comment beneath it, so I'll align the two. In the page 0 case of EveryPageAndPrompt, the product name, 立即安装 and 自定义安装 rectangles share one long line, while title buttons already sits on its own. Splitting each pair onto its own line matches how the point list above is laid out.

None of this should change behaviour. The rectangles, labels, points, expected colours and the empty area for the missing back button on page 0 all stay exactly the same. No new test is needed. The existing case should simply still pass, and rerunning the formatter over the file afterwards should leave it untouched.